Saving or deleting a diary or ledger entry can silently overwrite changes that someone else made after the window read the row. It also fails in unhelpful ways when that row was deleted in the meantime. Writes should detect that the stored row changed since it was read and let the user choose whose version to keep.

Today Query::postUpdate builds a plain UPDATE … WHERE MID=? from the pending columns. Besides a DbError when there is no MID column, its only check is a DbError when no row changed. postInsert builds its INSERT the same way and takes back the new key. Neither compares what is stored with what was read, so a concurrent edit is lost without notice. I'll move the writing into RowGuard, which compares the row as read with the row as stored and throws RowConflict. The header gains relyOn, currentValues, assumeRead, storeOverConflict and reloadCurrentRow so the windows can supply what they read, rely on other rows such as the chosen project and category, and resolve a conflict either way.

The edge cases are these. The diary list may have read the row earlier than the query did, so assumeRead has to override only the values that differ. A row that is gone must be written back under its own key. cancel() has to clear pending reliances, and each post consumes them. takeStored refreshes the cache with the engine's own types after every write. Tests should pin down the cases where a conflict is raised and where it is not, including a deleted row and a changed reliance.